In the SVG output, the statement that builds each circle element breaks its concatenation awkwardly, and a similar overlong conditional assignment elsewhere sits on one line. I want both reflowed to the project's usual line-wrapping style so they read cleanly and formatter runs stay quiet, with the output unchanged.

In RunPicture::Svg, each object gets a circle element. The code joins the centre from px and py, a radius that is the larger of object->radius times scale and 2.0f, then the fill and outline colours. Right now the line break falls between fill and the closing quote that opens the stroke attribute. That split seems to come from line-length wrapping and makes the attribute boundaries hard to follow. I'll rewrap it so the first continuation line ends with the full stroke opening and the next line starts with outline. Every string literal stays the same, in the same order, so the SVG text comes out byte for byte as before.

In Model::QueueActor, the one-line if that sets word to named->name gets its body moved to its own line, the same whitespace-only cleanup. Neither edit changes behaviour. The existing tests that compare SVG output or actor argument resolution should still pass without edits, and that is the check.